Projecting a stored table reads its rows as general rows. Stored tables now keep their rows packed, so each projection first unpacks every row into a full copy. It then also keeps a second buffer that holds every row's whole key. For large tables that costs a lot of memory and time, and the fast path gives up beyond 32-bit row counts or key sizes. Projection should sort and deduplicate straight from the packed rows, with the same results as before. Callers that only print the result should be able to stream the rows out without building a table.

Today `projectByKeys` walks `source.rows()` and appends every row's full key into one `Keys` string, indexed by 32-bit offsets. Each `KeyEntry` carries the first 16 key bytes as `high`/`low`, a 32-bit row position and the key length. The sort compares the inline words first, then the tails with `memcmp`, then the lengths, then the source positions. After removing duplicates it copies each kept row's `Value`s into the result. Now that a `Relation` over a stored table is packed, `rows()` unpacks every row into owned general rows the first time it is called. So projection pays for a full unpacked copy plus a buffer of all the keys. It also falls back to the slow path past `uint32` limits.

I want the entries to point at the rows themselves. `forEachRowViews` hands me each row's values as `ValueView`s plus an opaque handle, without unpacking, and `rowViews` gives them again from the handle. So each entry keeps a `const void*` row in place of a position, and no key buffer is kept. I build each key in one reused string, take its first 15 bytes, and put the length in the last byte of `low`, capped at 16 for any longer key. Compared as numbers, `high` and `low` then order every key of up to 15 bytes exactly: zero-padded bytes first, then the length, so a prefix sorts before its extensions. A long key gets 16, above every short length, so it sorts after a short key with the same first 15 bytes, which is correct because the short key is its prefix. When two entries tie on both words, they have the same length byte. Only if that byte marks a long key do I rebuild both keys from their rows and compare them whole. A small helper class holding reusable buffers does that, and `std::string::compare` orders the bytes as unsigned.

I could keep a tail buffer for the long keys only. But shared 15-byte prefixes should be rare, and rebuilding a key from a row handle is cheap next to holding every key. The entry stays 24 bytes.

Stability no longer matters. Equal keys are equal rows, so the sort needs no source-order tiebreak, and deduplication can compact the vector in place, keeping any one entry of each run. Kind disagreement still means the fallback: I clear the entries and take the old build-every-row path, now a separate function. I keep the short-row check ahead of the agreement check, so every row is still checked for `Row too short at project` while the views are read. The 32-bit guards go away with the offsets. An empty source gives no entries and an empty result, as before.

Given an optional writer, the fast path can stream the rows. Nothing can fail once the entries are sorted and deduplicated, so I call `begin` with the schema and `longestLine(source)`, then one row per entry, then `end`. The returned table then has no rows, and callers check `begun()`. The fallback path ignores the writer. Otherwise I build rows with `valueOf` from the views. The declaration in the operators header gains the defaulted parameter and its documentation. Callers that print probably need updating to pass a writer. The test helpers that read `table.rows.size()` must use `Relation(table).rowCount()`, since loaded rows are packed.

Tests should compare packed-source projections against the general path on the same data. They should cover keys of exactly 15 and 16 bytes, keys that differ only in length or only past byte 15, many long keys sharing a 15-byte prefix, and duplicates among both short and long keys. They should also cover mixed kinds in one column (the fallback), a short row raising the error, and that the streamed output matches the built table row for row.